Opening a large photo with an embedded non-sRGB profile converts every decoded pixel to sRGB before anything is shown, even when the view only shows a small part of it. We want only the pixels actually displayed converted, and a way to measure the conversion work.

Right now convertToSrgb is whole-image only. For true-colour formats it runs cmsDoTransformLineStride over the full width and height, and for Indexed8 it transforms the colour table. Every caller pays for the full decode, so a zoomed-in view of a big tagged photo converts pixels nobody sees. I want a rect-level conversion, convertRectToSrgb, that works in place on a QImage. It cuts the rect to image.rect() and offsets the start pointer by row and by pixel bytes (3 for RGB888, otherwise 4). It keeps bytesPerLine as the stride. convertToSrgb then calls it on image.rect() for the true-colour path. Indexed8 stays whole-image, because a palette is cheap and has no pixel rectangle to cut.

Edge cases are an empty intersection, an empty profile, an unsupported format, or a transform that will not build. Each of these returns and leaves the image as it was. The drawing code also needs to change so it holds the composed part unconverted, tracks the region still raw, and converts only what is needed. Loading, prefetch and draw services have to pass the profile along. For tests I will add a relaxed atomic counter of converted pixels, with a palette counting its table size. A test should check that showing part of an image converts only that area's pixel count, and that calling again on an already converted region adds nothing.